Our test harness drives the game through X11: it looks up the game's window by PID, reads its title and geometry, asks it to close, and moves input focus away and back. The game destroys and recreates its window when it switches screens. If the harness touches a window that has just gone away, Xlib's default error handler ends the whole test process, and the run dies for no reason to do with the game. A request about a vanished window should simply fail quietly and the test should carry on.

Every X helper in GameProcess (FindWindow, WindowTitle, WindowGeometry, RequestClose, TakeFocusAway, GiveFocusBack) calls XOpenDisplay(nullptr) directly and leaves Xlib's error handling as it is. FindWindow walks the window tree with FindByPid, checking the _NET_WM_PID property on each window. If the game tears down its window during that walk, or between FindWindow returning and a later XGetWindowAttributes or XSetInputFocus on window_, the server sends back an error such as BadWindow. Xlib's default handler for such errors exits the client, and here the client is the test process.

The fix is to install a handler that ignores X protocol errors before any display is opened. XSetErrorHandler is process-wide, not tied to a display, so setting it once is enough. I'll add one static helper that installs the handler on first use, guarded by a static flag, and then opens the display. Every current XOpenDisplay call then goes through it, and no call site can forget the setup. The other route the code suggests is an XSync plus error-trap around each request. That is more precise, but it spreads boilerplate over six functions and the tree walk, and the callers already treat failure as a plain result: WindowGeometry checks the return of XGetWindowAttributes and otherwise leaves the zeros, and WindowTitle returns an empty string. So dropping errors silently matches what the callers already expect.

Edge cases: the static flag is not thread-safe. That is probably fine if the harness calls these helpers from one thread, but it still needs a check. The handler only covers protocol errors. A lost connection goes through the separate IO error handler, which still exits, and that is acceptable here. A request such as XSetInputFocus on a dead window now just does nothing, so a test that expected focus may see a later, clearer failure rather than a crash. The benchmark side has a related race with background file renames, which it handles by waiting on FinishReplacements before cleanup. That does not affect this file.

A test should cover a screen switch while FindWindow is polling, and calls to WindowGeometry and WindowTitle on a window id that has been destroyed. The process must survive, and the calls should return zeros or an empty title.